A hardware-decoded stream has only one decoder. Each jump between two places in the stream therefore means a fresh seek. Every picture passed on the way is also copied off the device, even when the cache would not keep it. Hardware streams should alternate between places as cheaply as software ones do. They should stay within what one device can bear, and they should not pay for copies that are then dropped.

In AccessPolicy, CursorLimit currently derives the number of parked cursors from the memory share alone, clamped between 2 and kCursors. The stream's MakeCursor refuses to make a second cursor when hardware decodes, so a hardware stream has one decoder. Pass works out the re-decode cost (the decode index minus its key frame's index, plus one) inline and offers the picture to FrameCache unconditionally. For a hardware picture that means downloading before anyone knows whether it stays. I want the stream to ask first, so Pass's cost calculation moves into a static Cost helper. A new Wants forwards to FrameCache::Wants with the same CacheLimit, so the question and the offer cannot disagree.

To let a hardware stream make a few decoders on its device without making eight, CursorLimit also takes the minimum with a per-stream cap_. The cap defaults to kCursors, so software streams are unchanged. The floor of 2 from the clamp still applies underneath any cap that is at least 2. Falling back to software has to lift the cap and drop parked hardware cursors. A test should check that a capped stream never parks more than the cap, and that Wants matches whether Offer actually keeps the picture.